Many runtime functions return text that lives in the temporary pool: credentials lookups, password decoding, credential queries, stored-password server lists, config line edits, address splitting, HTTP requests and fetches, socket resolve and receive. Their return type is a plain string reference. From the signature alone, a caller cannot tell a pool entry from a piece of its argument. That makes it easy to hold such a result past a pool reset, or to forget to give it back. These functions should declare in their signatures that they hand out pool text, so the compiler can help callers handle it correctly.

Today GetCredentials, NickCredentials, CredentialPassword, CredentialQuery and StoredPasswordServers all return StrRef. Most build their result between PoolMark() and PoolReturn(mark, value). Only the header comments ("One pool entry", "A pool entry") say the result is pool-owned. CredentialUser is different: it returns a piece of its argument, so it stays a StrRef. Several of these functions also pass an argument or an error straight through. For example, a StrRef that is not ok() is returned unchanged. CredentialPassword with keepEncoded returns the stored slice, and with no NUL it returns StrEmpty(). So the pool-text type has to accept a plain StrRef, implicitly or otherwise, or those early returns stop compiling.

I'm switching the return type to PoolText, from runtime/temp_pool.h, in both the declarations and the definitions. I prefer this to another comment convention, because a type lets call sites and the compiler see ownership. I'm doing the other families together: EditConfigLines, SplitAddress, BuildRequest, HttpFetchToString, SocketResolve and SocketReceive. Each header gains the temp_pool.h include. Their bodies keep the same pass-through returns, such as returning host unchanged from SocketResolve, or StrErr codes.

Callers that store these results in StrRef variables still need a look. Whether that conversion is implicit, or needs an explicit call, decides how much else has to change. Tests should pin down three things. First, error propagation is unchanged: a bad file, userVar or passwordVar comes back as the same error. Second, CredentialPassword with keepEncoded and with a missing NUL still gives the same text. Third, the pool mark and return balance is unchanged, so no pool entry leaks across these calls.